When no case is observed (N is zero), the FIML gradient today returns a mix: entries of parameters the patterns reach are 0/0 NaN, but parameters no cell reads stay at 0. The whole gradient should be NaN, so that no caller mistakes part of it for a genuine zero slope.

In fiml_gradient, after the pattern loop and the invertibility check, the discrepancy's adjoints are scaled by n_total, which is N as a double. With N equal to zero, that division gives NaN or inf, and the reverse pass carries it into the entries of parameters that some cell reads. A free parameter that no cell reads is never touched, so its entry keeps the 0 it started with. The result is half NaN and half exact zero, which misleads callers. Returning a vector of n_free NaN right after the invertibility check fixes this for every entry, and it is clearer than trying to make the reverse pass reach those parameters. The non-invertible case still returns its 1e10 sentinel first.

The expected-information function has the same gap, so I will give it matching handling. There, though, having no pattern at all should leave the zero matrix. A test should check that with N equal to zero, every gradient entry is NaN, including those of unread parameters.